Kavanti cannot tell whether a link is still running. When the user cancels, it cannot stop a dial in progress promptly. It also loses track of a pppd link left up by an earlier run, so that link cannot be seen as connected or hung up. The endpoint interface needs these three abilities.

Right now the abstract endpoint offers only Dial and HangUp. The dial-up control therefore cannot ask whether the link's program is still alive, dialling or ending. Cancel can only go through HangUp, whose kill bound is the full hang-up bound. A pppd left running by an earlier Kavanti session also has no way back in. The pppd endpoint and the control layer need all three: Running for IsLinkRunning, Abort for StopDial, and Adopt for taking the link over at start-up.

I am adding these as virtuals with defaults rather than pure virtuals, so that other endpoints keep compiling. By default Running returns false. Abort falls back to HangUp. Adopt returns kStatusOutState, meaning "cannot". The pppd endpoint overrides all three. Its Abort caps the kill bound at the smaller of kAbortBoundMs and the hang-up bound. Tests should pin down these defaults, and that Adopt refuses when a link already runs or the pid is not positive.